The debug-style quoting that escapes quotes, backslashes and control characters exists only as a private helper inside the lock tracker code. Other places, such as decoder error messages, need the same escaping so that odd input stays visible in messages. Make it a shared text utility that any caller can use.

Today the tracker source keeps its own anonymous-namespace append_debug_quoted, together with an append_unicode_escape that carries its own hex digit table. The only user appears to be unknown_actuation_message. I am moving the quoting into the text module and declaring it in this header next to parse_decimal and the UTF-8 validation, so every caller gets the same escaping. The escape helper can then use the shared hex_digit from the hex header and drop its local digit table. The contract I write down says the text is UTF-8, the output is wrapped in double quotes, and quotes, backslashes and C0, DEL and C1 controls become escapes while everything else is copied unchanged.

C1 controls arrive as the two-byte sequence C2 80 through C2 9F, so the escape has to look one byte ahead and stay within the text, which matters when C2 is the final byte. While I am in this header I also give DecimalFault a std::uint8_t underlying type and reflow the parse_decimal declaration onto one line, matching the other enums. Tests should pin down the named escapes (\t, \r, \n, \0, \" and \\), the \u{..} form for the other C0 bytes and DEL, the C1 pair, a trailing lone C2, and that multibyte characters outside that range pass through unchanged.